When the kernel lists a USB printer adapter as a parallel port, it shows up at base 0. The direct back end's address check treats that as a real port. It then refuses every ordinary address and suggests 0000 in its refusal message. Ports at base 0 should be ignored, so the check behaves as if only the real ports were listed.

Today DirectAddressRefusal goes into its kernelPorts branch whenever the list is non-empty. It passes only an exact base match, and otherwise names every listed base in the refusal. A machine whose only "port" is a uss720-style adapter at base 0 therefore refuses 03BC, even though with no ports listed the 4-alignment, 0100 floor and serial rules would let it pass. On a machine with a real port as well, the message offers 0000 as a choice. I'll first copy only the ports with a non-zero base into a local vector, then run both the empty test and the listing against that. This matches the NoParportAtAddressText change, which filters bridges the same way. I'll also update the header comment to say that base-0 ports count as none.

The test should pin two cases. With only {0} listed, 0x3BC is accepted. With {0, 0x378} listed, 0x278 is refused with "the kernel lists: 0378." and no 0000 in the list.